On an 8-bit X11 desktop the game's colours come out wrong. Its window takes the colours every program on the desktop shares, so a screen pixel value is no longer the game's palette index. The game still writes its palette indices straight to the screen, and the clear at each mode set writes pixel 0, which need not be black. The picture should show the game's real colours on such a desktop, with black borders. Other depths and other platforms should behave as they do now.

Today build_lookup fills the lut8/lut16/lut24/lut32 tables. On an 8-bit screen each entry is simply i, and at other depths it is makecol_depth of the widened palette colour. start_showing clears the screen with colour 0. At scale 1 on an 8-bit screen it returns early and draws with no big bitmap, on the assumption that the game's 8-bit pixels can go straight to the screen. All of this rests on an 8-bit screen's pixels being palette indices shown in the palette's colours. Once the X11 side makes an 8-bit desktop's windows use the shared colour table, that no longer holds.

I want one place that answers "which pixel shows palette entry i of colour r,g,b". screen_pixel does this. At non-8 depths it returns makecol_depth as before. On X11, when shared colours are in use, it asks x11_shared_pixel for the nearest shared entry. Otherwise it returns i. build_lookup then calls it, so the lookup tables map indices to shared pixels with no special case of their own. screen_takes_indices covers the shortcut: with shared colours the scale-1, 8-bit path must not skip the big bitmap, because raw indices would be the wrong pixels. So the early return also needs that check. The clear uses screen_pixel for black, which is entry 0 of both the game's palettes, instead of a literal 0. I also store the depth once rather than calling bitmap_color_depth twice.

Off X11, or with an X11 desktop that is not using shared colours, everything has to stay as it was. A test should pin down that on a shared-colour 8-bit display the big bitmap is created even at scale 1, that the lookup entries match x11_shared_pixel of each palette colour, and that the borders come out black.